The demo network test for exporting the point list relies on a separate dialog double and checks the exact caption of the "replace file?" warning. That warning is being reworded: the question text changes and the caption goes away. The test should keep guarding the behaviour that matters without pinning that caption. DEMO.TXT must be offered as the name, and the user must be asked a question that names the file before it is overwritten. Answering No must leave the file and the opener untouched. Answering Yes must replace the file and show the listing.

Today exportAsksBeforeReplacingThePointList sets up its own test::OfferingDialogs next to the Session. It feeds that double the confirmed name DEMO.TXT, clicks SpeedButton3, and checks several things: the offered string, that at least two dialogs were seen, that the second one's caption is "ΠΡΟΣΟΧΗ !  ΑΝΤΙΚΑΤΑΣΤΑΣΗ ΑΡΧΕΙΟΥ", and that its text mentions DEMO.TXT. Document::mayWriteOver is moving to a reworded question with an empty caption and an exclamation icon, so the caption check would fail. The caption was never the point of the test anyway. The point is that the user is asked before the overwrite.

Rather than keep a second dialog double alive only for this test, I'll drive it through the Session's own recorder, s.rec. Inputs and answers get queued there the same way, and it is cleared between the two rounds. The first recorded entry should be the name prompt. Its text should equal DEMO.TXT, which is probably how the recorder stores the offered value of an input, so that still needs a check. The second entry must be flagged as a question and must mention DEMO.TXT. I'll deliberately leave the wording and the caption unpinned, since the full phrasing lives in Document::replaceQuestion and may change again.

With no answer queued, the recorder presumably answers No. The test then has to confirm that the file bytes still equal `before` and that fileOpener was never called. In the second round, Yes must change the file and open the listing, and those existing checks stay as they are. Once nothing in this test uses the OfferingDialogs header, its include can go.